When a worker's service debt or other base deductions exceed the month's taxable pay, the income tax base goes negative. The income tax and the allowance then turn negative and end up adding to net pay. The base should count as zero instead, so deductions never raise pay.

In HESAPLA, gvmat comes straight from GVMATRAHHESAPLA. That function subtracts the TaxBaseDeductions (premiums, the insurance reduction, the service debt amount, ozind, union dues) from the taxable items. Nothing stops the result from dropping below zero. The negative base then goes into incomeTax, and from there into SAKTUT and the later totals. So a large hizbor can produce negative tax and a negative allowance, which would lift net above gross. I clamp the base at the call site with core::max against a zero Money. Clamping inside GVMATRAHHESAPLA might be cleaner, but it probably has other callers that I'd need to check first. The service debt itself stays at its full amount.

The test should use a service debt larger than the pay. It should check that serviceDebt.amount is unchanged, and that gvmat, gver and viade are all zero. It should also check that kestop is not negative and that net does not exceed geltop.